Allegro's input thread can change the mouse button, the pointer or the keys at any moment, including partway through a page's logic pass. The page tests never check that. In particular, a press that lands while the pointer leaves a hovered widget has to act on what the pass saw: if the pass saw the button up, the widget must receive its leave and drop the hover. I want a test that pins down this behaviour at every point where the press could land.

Today the page input tests drive one pass at a time with input fixed for the whole pass. Nothing checks how the page behaves when the button changes between two of the pass's looks at the input. Other suites (input field, slider, gameplay, the release latch) are getting the same kind of coverage through a shared helper, landAfterLook, in the test support headers. That helper runs the pass, applies a change after the nth look, and reports whether n was still inside the pass. I reuse it here rather than writing new timing logic.

The scenario: build threeButtons, run one pass at 140,140 with the button up so the first probe is hovered, and clear the events. Then move the pointer to x 400 and let the press land after each look in turn, rebuilding the page every time. The pass's own buttonWasDown tells me what it saw. When it saw the button up, the only event should be "a:leave" and hovered should be null. When it saw the button down, I make no claim, since press handling is a separate matter. A final check that at least one landing gave a pass with the button up keeps the test from passing without checking anything.